The number of lesson topics is declared twice, once as a count beside the topic table and once as the intro state machine's topic count. Topic start frames also repeat the first frames already in the topic table. The intro should have a single source for both, so the copies cannot drift apart.

Today TopicInfoCount (22) sits in the topic-info header, sizes IntroTopicScripts and is checked against the size of the Topics table, while the intro state header already has TopicCount. topicStartFrame lives in the state code with its own hardcoded TopicStartFrames array. That array is probably just each topic's firstFrame, since its values (1, 1071, … 13814) look like the firstFrame column of Topics. I plan to drop TopicInfoCount, include intro_state.h, and use TopicCount everywhere. I also plan to move topicStartFrame next to topicOfState so it returns topicOfState(state).firstFrame. It keeps the FirstTopicState/LastTopicState bounds check and TopicNumberStop. The old static_assert against TopicCount now applies to Topics.

Every loop over topics 1..TopicInfoCount has to switch, including this speech-bubble test, the scripts test, narration planning, and the in-process stop() restore. Call sites of topicStartFrame need the new header. A test should pin down that topicStartFrame still gives the old frames for states 2..23.